Under the flat XP menu look, separators come out narrower and one pixel shorter than every other item: they miss the room for the gutter and the extra row of height that other items get, so a menu with separators is sized unevenly. The measuring and drawing of hooked menu items also belong to the menu style alone, when they should be handlers of the theme support tool that any menu style over it can use. The tick and radio-dot pictures should be built once, not rebuilt every time a checked item is painted. With the menu style switched off, item sizes should be the plain style's sizes, unchanged.

Today TkvXPMenuStyle does all the work in its own sizeFromContents and drawControl overrides. Each one checks ThemeData().XPMenuStyle and otherwise goes through QProxyStyle. Measuring swaps in Verdana, asks the proxy base for a size and returns that size unchanged for a separator. Other items get 20 pixels for the gutter, 20 more for a sub-menu or a tab-separated shortcut, then 2 more in width and 1 in height. So a separator ends up 22 pixels narrower than a plain item and one pixel lower, which is the unevenness. MenuCheckGlyph and MenuRadioGlyph call GlyphFromRows every time a checked item is drawn.

I want the handlers on TkvXPThemeSupportTool as MenuItemMeasure and MenuItemAdvancedDraw. Each takes the item, a Framework style and the menu widget, and measuring works on in/out Width and Height. The style stays as a thin adapter that passes *baseStyle() as Framework. Inside the handlers I call Framework's own sizeFromContents, drawControl and drawItemText, not proxy(). Calling proxy() would route back into TkvXPMenuStyle and recurse into the handlers. The header should promise that Framework never calls the handlers back. The XPMenuStyle test now sits inside the handlers. When it is off, measuring returns the Framework size as is and does not force Verdana, and drawing hands the item straight to Framework.drawControl. I could just add the separator's 22 and 1 inside the old override, but that leaves the logic tied to one style class. The handler shape lets a caller bind a style to a particular tool.

TkvXPMenuStyle gets a tool pointer, defaulting to null. Its private Tool() returns that pointer, or calls InitThemeSupport and falls back to the global XPThemeSupportTool, so a style built bare still works. HookPopupMenu now forwards its tool into the one shared style it creates. The style is made once, so the first caller's tool is the one that sticks, which is probably fine since there is only one tool instance. drawControl also falls back to the base when the painter is null, because the handler takes a reference.

For the glyphs, the pixel tables move to file scope and the images are stored in TThemeState. LoadGlyphs fills them when CheckGlyph is still null. InitThemeSupport calls it, and the new accessors CheckGlyph and RadioGlyph call it too. Tests may read the glyphs before any init, so the lazy path matters. They return const references, which is fine because the state lives as long as the program. The header needs QImage and forward declarations for QPainter and QStyleOptionMenuItem. I'm also adding MenuSelectionColor, MenuGutterColor and MenuSeparatorColor as single-colour accessors over MenuColors for the draw handler. Callers and tests that use MenuCheckGlyph or MenuRadioGlyph have to be renamed.

The measure test should go table-driven and call SetXPMenuStyle for each case. With the style on, a plain item gains 22 wide and 1 high, a shortcut item and a sub-menu 42 and 1, and a separator 22 and 1. With the style off, both a shortcut item and a separator gain exactly 0 and 0 over the base style. The glyph test keeps its pixel-by-pixel comparison and spot checks through the new names. I'll brace the nested loop around ASSERT_EQ so the macro's hidden if/else can't bind ambiguously.

Drawing itself should not change. The fill, selection frame, gutter, separator line, caption and shortcut placement, check box and icon logic stay as they are, only moved from the option's state to the passed State and rect. So the existing drawing tests should keep passing and act as the regression check for the move.